The View menu's window-size entries are all offered no matter how large the screen is. On a 1920x1080 display under a window manager, picking 130 % or 200 % asks for a window that cannot fit the work area, so the result is a clipped or oddly placed window. The View menu should grey out every scale whose window would not fit the work area of the screen the main window is on. A greyed scale should change nothing, and the scales that fit, such as 120 %, should keep working.

ShowCommandState already refreshes menu state from the main window's menu bar, but today it only updates the manager check mark. Nothing looks at the screen, so every scale entry stays enabled. The header already gives the work-area height through AppWindowWorkAreaHeight and the frame height (frame plus menu bar) through AppWindowFrameHeight. Whether a scale fits depends on width as well, though, so the height alone is not enough. I add an AppWindowWorkArea that reports both dimensions and returns false when there is no main window or no screen. ShowCommandState then passes the work area and the frame height to a helper that enables or greys each scale item. When AppWindowWorkArea fails, I leave the items as they are rather than guessing.

Doing this in ShowCommandState, not by rejecting the choice after it is made, means the user sees the limit before clicking. It also covers a window that has moved to another screen, because the work area comes from the main window's current screen. The frame height has to be added to the scaled client height. Otherwise a scale that only just fits the client area would still overflow once the frame and menu bar are counted.

The test runs under a window manager at 1920x1080 with guiscale=1.0, where the client area is 1140x800. It picks 200 % and then 130 % and expects each of them to change nothing. A greyed item leaves its menu open, so the test presses Escape and waits to confirm that the stored setting stays 1.0 and the client size stays 1140x800. It then picks 120 % and expects the setting to be stored as 1.2 and the client area to become 1368x960.